Reverse complementing a trace misbehaves in two ways. In an ABI file whose channels have different lengths, each shorter channel is turned over its own length. The peaks, however, turn about a common axis, so after the flip those samples no longer sit under the peaks they belonged to. The wanted result is that every channel turns about the same axis as the peaks, with shorter channels padded with zeros to the longest.

Separately, reverse complementing twice must bring every letter back as typed, including U and u, whose complement A would otherwise come back as T.

Today a set of ABI channels is reversed channel by channel, each over its own count. The existing expectations show this: channel 1, {1, 2, 3}, becomes {3, 2, 1}, and the single-sample channel {9} stays {9}. The peaks, though, are mirrored across the full trace. With six samples in the longest channel, a peak at sample 0 mirrors to sample 5, while channel 1's first sample lands at index 2. The short channel's data drifts away from the peak it was recorded under, so the drawn trace no longer matches the calls after the flip.

I could truncate every channel to the shortest, or offset the short ones when reversing. Truncation throws data away. An offset keeps unequal lengths alive everywhere downstream. Padding the shorter channels with zeros up to the longest, then reversing all of them about one axis, keeps each sample under its peak and leaves the channels a uniform length. The expectations I want are channel 0 turning to {6, 5, 4, 3, 2, 1}, channel 1 to {0, 0, 0, 3, 2, 1}, and channel 3 to {0, 0, 0, 0, 0, 9}. The channel letters should still come out as "CTAG". The test name should stop promising that short channels turn over their own length and say instead that they stay under their peaks.

For letters, the twice-round-trip test currently uses "ACGTNR-a" and has no U. A plain complement table maps U to A and A back to T, so a double reverse complement would probably turn a typed U into T. I need the round trip to restore U and u exactly without turning a genuine A into U on the way back. How the reverse complement manages that still needs a look. I'll extend the test to "ACGTUNR-au" with peaks for the two new letters. It should then check that letters, peaks and samples all come back, and that undo takes everything back.